When the drawing window's area has no width or no height on a real device, the early exit in AdattaAfinestra leaves the surface on its default pixel scale. Drawing calls then plot world coordinates as pixels, so stray output appears. In that case nothing should be drawn at all, the same as for a device of no size.

AdattaAfinestra bails out early when left, top, right, bottom or aspetto is non-finite, or when right equals left or top equals bottom. It sets ScalaMantieneProporzioni to 1 and returns without touching the surface. The comment assumes the surface's default draws nothing. That holds for a device of zero size, but not for a real device where EstremiFinestra gives the area zero width, such as 0.5 to 0.5. There the surface keeps its pixel scale, and a line from (1,1) to (10,5) is drawn in pixels.

I'll have the early exit set ScaleWidth(0) and ScaleHeight(0) on the surface. Any point mapped through a scale with no extent comes out non-finite, and the drawing path probably skips non-finite points, so nothing gets drawn. I also need to rewrite the comment. A test should set a zero-width area on a 200×100 surface, check that FattoreAspetto is 1, then draw a line, a circle and text and expect no strokes. The existing zero-size-device test must still pass.